Every pub/sub message the Redis link delivers is first copied twice, once for the channel name and once for the payload, just to reach the message handler. Room frames pass through this path constantly between instances, so those copies are pure overhead. The handler should read the message where it already sits, with no extra copies.

Today RedisLink::MessageHandler takes the channel and payload as const std::string&. That forces the hiredis reply callback to build two std::string objects from each element's str and len before it can call onMessage. It also builds a std::string for the reply kind just to compare it against "subscribe" and "message". The bytes are already in the redisReply for the length of the callback, so I want the handler to take std::string_view for both. The header comment should then say the views are valid only during the call, because a handler that stores them would be reading freed memory after hiredis frees the reply.

Changing the handler's type ripples outward. The lambda in RedisRooms::start has to take two string_views. RedisRooms::onMessage should accept a std::string_view payload and hand it to readInstanceFrame, and I still need to check that readInstanceFrame accepts a view. Anything on that path that keeps payload data must copy it into an owned string. A null str should become an empty view rather than a view over a null pointer. A test should deliver a message through the subscriber and check that the handler receives the exact channel and payload bytes, including embedded NULs.